The printing tests spend two separate cases on work that can share a single printer in memory: one checks where the footer lands, the other checks the columns of loan and filtered lists. Merge them into one test, so the suite stays smaller and faster without losing any check.

Right now `PositionDuPied` builds an `ImprimanteMemoire`, lays out several grids with different answers and page widths, and ends after checking the footer's x position with `imp.largeur` set to 150. `ColonnesDesListesDePretsEtFiltrees` then builds its own fresh `ImprimanteMemoire` and lays out `grillePrets()` to check the columns. Other test files are being folded together in the same spirit: search by title with search by loan, the deletion cases, the exchange helper that was used only once. So I fold the column checks into the footer test and rename it `PositionDuPiedEtColonnes`.

The catch is that the printer is now shared. The footer part leaves `imp.largeur` at 150, while the column test ran on a newly built printer. So before the loan-list part I set `imp.largeur` back to 200. That is probably the default width, but I should confirm it against `ImprimanteMemoire`. If other fields of the printer differ from a fresh one, the column assertions could shift, so those need a look too. The assertions themselves stay the same.